The sample back office reports how many pieces of a product sit in open conditionals from a fixed figure read out of a data file. It does not reflect the conditionals terminals actually open, so stock consults drift from reality. The count should come from the live conditionals, per company, product and optionally variant.

The conditional store already holds every conditional document behind its mutex, seeded by semear(), and has queries such as kept() and invoiceItem(). What it lacks is a count of pieces still out with customers. The consult routes read a "grades_condicional" figure from the product extras instead, which never changes when a terminal opens, invoices or cancels a conditional. I'll add a const query that takes the lock, seeds the store, and walks the documents. It skips any whose status is "cancelado" or "concluido", and any of another empresa_id. For each remaining document it sums the quantidade of items matching produto_id, and also grade_id when the grade asked for is above 0. A grade of 0 then means the whole product.

The caller in the consult routes replaces its file lookup with this query. That caller probably has to catch logic_error for a back office without the conditional routes. A test should show that a new conditional raises the count and that cancelling or concluding it drops the count back. It should also check that the grade filter and the company filter hold.